Two things in the table window need to be pinned down. On the Special page, the name and card search boxes should only find a row when the whole value is typed; a partial name must not jump to some row. A match should be selected as well as current, and a box should empty itself when the user leaves it. On the Biometrics page, Send and Get should say exactly which cards failed: cards whose templates the terminal refused, or cards whose templates arrived cut short. The database must keep its old data for the cut-short cards, and the card list should be shown again afterwards.

The fixture builds two simulated terminals, and each gets its own logon code through `TerminalOptions{.logonCode = n}`. The biometric template commands are sent without a logon code. A simulator that expects one would probably turn them down, and then I could not tell that failure apart from the refusals I want to test. So I build the terminals with default options and leave a short comment saying why. Other tests in this file may depend on the codes being set, through the addresses or through `AddTerminal`. I still need to check that they pass without them.

For the search I want one test that walks through the real key presses. It sets focus on `edNameSpecial` and types " BO". `lvSpecial` must then have no valid current index, because a part of a name finds nothing. Typing "B " finishes the value, so it probably reads " BOB ", and the spaces around it should not stop the match. The current row must then be card 200, and that row must really be selected in the selection model. Being only current is not enough, since the user sees the highlight, not the cursor. Moving focus to `edCardSpecial` must empty the name box. Typing "300" there must land on card 300. The test activates the main window first, because the focus-out behaviour only fires when the window is active.

For Biometrics I seed two different 384-byte templates. They are built with a simple formula, so the bytes are known and not all alike. I store them hex-encoded in `fmBioData` for cards 200 and 300, which is why the test needs the TextCodec include. Then I tell the first terminal to refuse the template bytes for 300. After ticking `cbBio`, the list reads 200, 100, 300.

Sending must produce one warning naming 300, followed by the usual "Job Complete.". The terminal must hold exactly the bytes for 200. The stored terminal list `fmBioUsrLst` for the Gate must come out as 100 and 200. Checking that list catches a send that records cards it never delivered. The card list must then show only 200 and 100, which proves it is redrawn and not left stale.

Get covers the other direction. I clear the stored data for 200 and put a template for 100 on the terminal. Then I add a Partial reply override that cuts the "TMPDATA 100" reply at 100 bytes. The warning must name 100 and say the database keeps what it had for it. This edge case matters most: a truncated transfer must never overwrite good data with a fragment. After the get, the model must still hold three rows. The first row must report a template again, because 200 arrived whole. The second must still report none.

I use the simulator's own refusal and override hooks and do not mock the link. That way the test runs the same framing and reply parsing that a real terminal would meet. The exact warning texts go into the checks, because those texts are what the user reads. I compare the Get rows through `w->Model().cards`, not through the view text. That tests the `hasTemplate` flag directly and keeps the result independent of how the cells are styled.